Very long names, badges and invitee labels make chips and single-line views slow, because sizing and painting measure the whole string even though only a screenful can be seen. A huge pasted text should cost no more than the part that shows.

Today views that paint a line of their own measure and elide the full text. The chip and badge views in the event detail view, the invitee chip in quick add, and similar places call QFontMetricsF::horizontalAdvance in sizeHint and elidedText in paintEvent. A name of megabytes is shaped in full each time, even though the result is then clamped to maxChipText or maxBadgeText, or cut to a box. ElidedText itself lays out the whole string through prepared() and lay().

I want one shared place for this. I will give ElidedText two static helpers, elidedLine and lineWidth. They take the caller's QFontMetricsF, so each view keeps its own font, and they first shorten the text with TextRules::cutToScreen. The callers then change only the call, not how they paint. That is better than each view capping the text in its own way. lay() also gets cutToScreen, and it lays out from maxLines times firstStretch characters, doubling while the lines reach the end of the slice. Edge cases I need to handle are maxLines of 0 and a slice that ends in the middle of a line. The notion icon also gets cut. Tests should pin down two things: a short text gives the same result as plain elidedText, and a huge text still ends in "…" at the right width.